The toolkit's save-file call needs to work end to end, the way an application using the old Navigation Services API expects. When asked to save, it should check that the caller gave somewhere to put the answer, offer the suggested name in the start folder, and return the chosen folder and name. It should also say whether an existing file is being replaced. When asked to create, it should empty the chosen file and hand it back, or report cancel and clear the result. The Qt dialog must show the suggested name and ask before overwriting an existing file.

The test file already covers the open-side navigation dialogs, for example building file objects from descriptors, but saving has nothing that pins its behaviour down. NS_PutFile has two ways of answering. With create set, the caller wants an FSRef to a real file in newFile. Without create, the caller wants the parent folder FSRef and an HFSUniStr255 name. The result flag mayDelete tells the caller that an existing file will be replaced. I want NS_PutFile to follow that contract and to go through a replaceable chooser hook, so the logic can be tested without a real dialog.

First I check arguments. If create is true and newFile is null, or create is false and either parent or name is null, the call has to return paramErr before anything is shown. I check this by having the hook record the offered name and asserting that it is never called. The hook, installed with PL_SetPutFileProc, receives a PL_PutFileRequest and returns a POSIX path or userCanceledErr. It is the seam that the Qt chooser also plugs into.

The offered name comes from the explicit file-name argument when one is given, such as "doc". Otherwise it comes from the incoming name. The parent argument is in-out: on entry it is the start folder, and on return it holds the folder that was chosen. Given the chosen path, I split it into parent FSRef and name and set mayDelete to whether that path already exists. Without create, nothing on disk is touched, so a file marked as replaceable must keep its contents. With create, an existing file is truncated to empty rather than deleted and recreated. newFile then refers to that same path. On cancel, userCanceledErr is returned and newFile is zeroed, so a stale ref from an earlier call cannot leak through.

I don't want each caller or the hook deciding whether to overwrite. The real dialog already asks for confirmation on its own, so NS_PutFile only reports mayDelete. For the Qt side, PL_InstallQtFileChooser has to set up a save-mode QFileDialog. It opens in the parent folder, puts the suggested name into its "fileNameEdit" field, and keeps overwrite confirmation on, so a QMessageBox with a Yes button appears when a taken name is accepted. The installer probably also sets the choose-file hook, which is why the test clears PL_SetChooseFileProc afterwards. That needs a look.

For the tests, I keep one table-driven case that saves a new name and an existing name. It checks the offered name, the parent path compared through bz_test::PathOf, the returned name, and mayDelete, then confirms the old file is intact. A separate case covers create: the existing file is replaced, its content becomes empty, and newFile points to it. A cancel follows and must clear newFile. The parameter-error case asserts paramErr three times and that the hook was never reached.

The Qt test is the fragile one. It needs TD_App for a QApplication and drives the modal dialog with nested QTimer::singleShot calls. The outer timer reads the line edit, types "taken.mov", and queues accept. The inner timer finds the visible QMessageBox and clicks Yes. It then asserts that the suggested name was offered, that the confirmation appeared, and that the returned name and mayDelete match. These tests need includes for the file layer, the chooser header, the gui driver, and the Qt widgets. The new helpers sit in their own anonymous namespace after the existing one.